When printFile launches the print command, output the program has already buffered can show up after whatever the command writes to the shared error stream. Messages then come out of order, which confuses anyone reading the log or terminal. The program's earlier output should always appear before the command's.

printFile sets up posix_spawn file actions that send the child's stdout to /dev/null, then calls posix_spawnp. The child inherits the parent's stderr descriptor, and probably stdout in other paths. Anything the program has written through stdio but not yet flushed sits in user-space buffers, so the child's writes can reach the shared stream first. The fix is to flush every open stdio stream with std::fflush(nullptr) right before posix_spawnp, and to include <cstdio>. I prefer a null-argument flush over flushing only stderr or stdout, because it covers all open output streams without guessing which one the caller used. I also avoid switching to unbuffered output globally, which would slow everything down. Flushing before the spawn matters rather than after, since the child can start writing immediately.

The flush happens whether or not the spawn succeeds. That is harmless, because it only pushes out data that would have been written later anyway. If the project also uses std::cout with sync_with_stdio turned off, that buffer is not covered, which still needs a look. A test could write a marker to stderr without a newline, run a command that writes to stderr, capture the combined stream, and check that the marker comes first.